The wire tests have grown hard to read. The fragment-reassembly test handles failures through a hand-written loop index and repeated "round" messages, with one early-continue branch for the case with no answer and another for the case with an answer. The DHCP option builder splits one option list across several concatenations. The test about the host's port-unreachable reaching the guest sits among the UDP and DHCP tests, though it belongs with the other tests about ICMP errors on host sockets. I want these tests tightened and regrouped without changing what they check, so failures are easier to read.

FragmentsInAnyOrderAreReassembledOnce runs 60 rounds. In each round it builds an ICMP echo, cuts it at random 8-byte-aligned points, shuffles the pieces, and sometimes duplicates the first piece. Right now it loops over `order` by index only to fetch `order[k]`. Every assertion carries `<< "round " << round` by hand, and the result check splits into an early `continue` when no answer is expected and an `ASSERT_TRUE(Join...)` plus `EXPECT_TRUE` when one is. The in-loop check "answered before the last piece" carries no round number at all. A single SCOPED_TRACE(round) at the top of the round labels every failure in it, including that one, so the streamed suffixes can go.

With the trace in place, the loop can be a range-for over `order`. The two branches then collapse into one expectation: if `answered`, Join must succeed and the reply must match in size, type 0, checksum and the bytes from offset 4 on. If not, `out` must be empty. I need to keep the order of evaluation: Join has to run before `reply` is read, and `&&` short-circuits, so that holds. I lose the ASSERT that stopped the test after a failed Join. That is acceptable because the short-circuit already keeps `reply` from being read when Join fails, and the loop now carries on to the next round instead. I keep `Bytes reply` declared before the expression so Join has somewhere to write. The dup rule stays the same: only the first piece is duplicated, and the round still counts as answered when that piece is the last one.

In Options, the subnet, router and DNS options (1, 3, 6) can go in one list instead of a second Cat. The server-identifier option 54 and the end byte 255 can be chosen together in one conditional: for a typed message the list is 54,4,10,254,254,1,255, and otherwise just 255. The bytes come out the same. I still need to check that the shared Cat overload accepts a braced list as its second argument, which it already does at the other call sites. The long literal line is within what the file already tolerates, but I should check it against the formatter limit.

PortUnreachableFromTheHostQuotesTheGuestsDatagram moves out of this file. It needs the raw ICMP socket, and it checks the same idea as the TCP test about ICMP errors on host sockets: an error about a host socket's packet reaches the guest quoting the guest's own packet. So I merge its body into the front of that TCP test, rename the test, and widen its comment to cover both the UDP port-unreachable and the router error about segments. In the merged test, the UDP part has to run before `g_settings.extAddr = kLo` is set. That matches the old standalone test, which never changed extAddr. Sock, Port, Udp, G, Ip and Check must all be reachable from the TCP fixture, probably through shared helpers, so I should confirm that.

The TCP side also changes. ClosingFromEitherSide now writes "abc" before shutdown and expects FIN|PSH|ACK carrying that data, advancing rcv by 4. The old HostDataThenEndOrReset keeps only its reset case. These belong with the regrouping and do not touch this file.

For verification, each rewritten test should still pass. I also want to force a failure to see that SCOPED_TRACE prints the round number for both the in-loop and final expectations. The Options output should be compared byte for byte against the earlier builder for type 0 and a nonzero type.